Many test fixtures each declare their own copy of the same board device-settings host: a subclass of BoardGlobalConfigHost that reports an empty firmware version, chip id and MAC address and no preset names. The copies differ only in name and comment, so any change to that interface means editing every one of them. The test suite should have a single shared definition of this anonymous board host. The menu frame fixture should also tear down its frame through shared code rather than by hand.

The menu frame fixture nests a ConfigHost class that overrides firmwareVersion, chipId, macAddress and presetNames, each returning an empty value. The DSP fixture, the screenshot-request test, the preset-manager gestures test, the bench test and several unit-level hardware tests all carry near-identical classes under other names. I'll put one such host in the test support directory as AnonymousBoardHost and have each fixture hold that instead, including its header among the support headers in place of the BoardGlobalConfigHost include. The bench test's BenchHost also overrides bootEnvironment, so it can't just be swapped for the shared host. It should derive from AnonymousBoardHost and keep only that one override. A shared base suits this better than a macro or a per-file template, because fixtures can keep extending it the normal way.

TearDown in the menu frame fixture deletes every page in menuFrame->m_menuScreens, clears the list, deletes menuFrame and nulls both menuFrame and menuRootWidget. That sequence probably appears in other menu fixtures too. I'll move it into a shared deleteMenuFrame support helper. It must run after deleting m_host.m_screen and before uninstalling MenuPages, MenuHost and GlobalConfigHost. The helper has to leave menuFrame and menuRootWidget null afterwards, as they are now. No new test is needed, because the existing fixtures, once rebuilt and passing unchanged, confirm that the shared host behaves like the copies it replaces.